When an employee's record in the staff register is refused, the messages are vague and sometimes wrong. A bad year only says "Invalid Year". A day that does not exist in the Bikram Sambat month, such as the 30th of a 29-day month, is not caught as a calendar day at all. A salary-days, grade-count or one-percent-tax-days box holding something like "-1", letters or "30.5" should be handled like this: say nothing while the user types, refuse once on Change with a message that names the box, put the focus there, and leave the stored record as it was.

Today the register's date check splits a date into year, month and day boxes and tests each part on its own, giving short messages such as "Invalid Year". The existing test types "207" into the enrolment year and expects exactly that text with focus on txtStartDate(5). The core-level tests show the old rule was generic: a day up to 32 passed whatever the month. So a day like 2083/08/30 was accepted even though that month, Mangsir 2083, has 29 days.

I want the date treated as one thing: a real day of the Bikram Sambat calendar from 2000 to 2083. The refusal should name which date it is ("The enrolment date…") and quote it as the padded year/month/day, for example "207/01/15". That tells the user what was actually read, which a bare "Invalid Year" never did. Focus still has to land on the part that is wrong. For a short year that is the year box, txtStartDate(5). For a day past the month's length it is the day box, txtStartDate(3), not the year. The GUI test should pin both cases: the exact message and the focused widget. It also has to clear the prompts between them, so the second assertion sees only one message.

The second need is the typed numeric boxes: txtDays, txtGradeCount and txtonepercentdays. These drive amounts that are worked out as the user types, such as txtsalaryscale and txtNewGrade. Those amounts could be recomputed from a half-typed or garbage value, or the box could complain key by key. I would rather keep the live calculation silent while typing. The box should hold no usable number without changing the worked-out amounts. The check should happen once, on cmdChange, with a message that names the field in words and quotes the text. Each box gets its own wording: the salary days are "a whole number of days from 0 to 32", the grade count is "a whole number of 0 or more", and the one-percent tax days reuse the days wording under their own name.

There are edge cases in what "unchanged amounts" means. For "-1", "abc" and "xy", no prefix of the text is a usable number, so the salary and grade boxes must be exactly what they were after choosing the employee. For "30.5", the prefix "30" is a legitimate value while typing, and the derived amounts may move. So the test only compares them when the first character is not a digit. A fraction in a days box must still be refused on Change, because the rule is a whole number.

The refusal must also leave nothing behind. The test snapshots every column of tbl_StaffInformation before and compares after the refused change. Then it clicks the employee's row again and presses Change, expecting "Updated successfully". Choosing the employee reloads the boxes, so no stale bad text or pending refusal survives. I write this as a data-driven test so each box and bad value runs in a fresh Gui.

Other parts probably move with this: the core form rules that produce these messages and pick the focus field, and the core tests that use the new date wording. The pay-run code should probably be checked as well, since a stored value that cannot be read would otherwise break the month. Those all need a look in their own places. Here I only pin the user-visible behaviour of the register window.